The automatic task feature in the main frame has no link to the backend's task manager, so scheduled or automatic tasks cannot queue real work. It needs to be connected once the backend tasks exist, and disconnected on teardown so nothing touches a released task manager.

Right now CMainFrame::InitAfterCreate calls FrameBackend()->InitTasks() after StartConnection, but auto_task_ is never told which task manager to use. The destructor calls ReleaseTasks after ReleaseConnection and never detaches it. I'll include the auto task manager header and, right after InitTasks, hand FrameBackend()->TaskManager() to auto_task_ through SetTaskManager. That way the manager it gets is already initialized. Setting it inside the auto task's own constructor would not work, because the backend tasks don't exist yet at that point.

In the destructor I'll clear the link by passing nullptr to SetTaskManager just before ReleaseTasks. I'll guard it with a null check on auto_task_, because the destructor can probably run when InitAfterCreate never did. InitAfterCreate dereferences auto_task_ with no check, so I'll need to confirm it is always constructed by that point. A test should check two things: after init, auto_task_ points at the backend's task manager, and after destruction the auto task holds no stale pointer.